Folder walks know two kinds of our own files, redo/swap records and temporaries. A kept copy, left for the user after a failure, would be treated as an ordinary file, and a walk could rewrite or clear it. Walks should not list kept copies at all on Windows or POSIX. Both platforms should classify our names the same way.

Today the Windows FindFirst checks each non-directory, non-link, non-device entry in two separate tests. IsRedoRecordName or IsSwapRecordName sets faRedoRecord, and IsTemporaryName adds faTemporary. The POSIX walk has its own pair of checks, but its record test is IsRedoRecordName alone, without IsSwapRecordName. Neither knows about a kept copy, the file with the ".tavrolin-kept-" stem that a failure leaves for the user to take back. Such a file falls through as a plain file and goes into rec.found, where a later pass could rewrite it or clear it away.

Rather than add a third name test to each platform, I will move the classification into one OwnNameOf in a new own_names header. It returns kNone, kRecord, kTemporary or kKeptCopy. Each platform's FindFirst switches on that result. For kKeptCopy it continues, which skips the entry entirely instead of tagging it with some attribute callers might mishandle. Windows keeps its bitwise OR on kind, and POSIX keeps assigning kind outright as before. OwnNameOf recognises a kept copy only when its tail, put back behind the temp stem, still parses as a temporary name. A test should check that a walk never lists a kept copy while records and temporaries keep their flags.